The source tree does not follow one consistent formatting style. In this INI reader and writer, the `case` labels sit flush with their `switch`, several cases are packed onto single lines, and some statements run past the column limit the rest of the code keeps to. Other files have the same kind of drift, such as unsorted includes and overlong lines. I want every file to match the project's formatting rules exactly, with no change in behaviour. Then a formatter check comes back clean, and later reviews show only real changes, not whitespace churn.

Two switches in this file break the style. In `DecodeValue`, the switch over the character after a backslash puts `case` labels at the same depth as `switch`. Most cases are one-liners that append, advance `i` and break on one line. In `IniDocument::EncodeValue`, the switch over each character has the same flat labels and one-line cases, with a longer `default` branch below them. Everywhere else in the project, labels are indented one level inside the switch and each statement gets its own line. These two blocks stand out, and a formatter run would rewrite them anyway.

There are also two overlong lines. In `IniDocument::Parse`, the `if` with an initializer finds the first newline and checks for a preceding `'\r'` to set `newline_`. It has the declaration and the whole condition on one line, which goes past the limit. In `Serialize`, the loop that fills `addedAfter` has a one-line `if` whose body also runs past it. The rest of the project wraps such lines by breaking after the init-statement's semicolon, or by moving the body onto a continuation line. I'll do the same here.

I'm doing this by letting the project's formatter rewrite the file, not by hand-editing. Hand edits would fix only the spots I notice and would drift again. The same pass touches other files: include order (`util/SaturatingMath.h` moving below the `sim/` headers, `<utility>` after `<unordered_map>`), reflowed long expressions and test expectations, a one-line local `struct Case` expanded to one member per line, and realigned trailing comments on `Glyph`. All of that is the same rules applied consistently. Nothing I change should alter tokens, only whitespace and line breaks.

There are a few places to watch. The trailing comments must stay with their statements. "not an escape: the backslash stays" stays on the `out += c` inside the `'x'` branch. "an unknown escape keeps its backslash" ends up on the `break` of `default`, which still reads correctly. The `'x'` case keeps its braced block, because it declares `high` and `low`, and `break` must still come before the block's closing brace. The `default` in `EncodeValue` has no `break`. Because it is the last label, that is fine, and I won't add one, since that would be more than formatting. The `if` with an initializer keeps the same scoping of `first` even when split across two lines.

The whole pass has to be the formatter's own output across every file, not a partial subset. Otherwise the next run will keep producing diffs. If a build step or CI job runs the formatter in check mode, it should now pass. I still need to confirm whether such a check exists, and whether it should be made to fail on unformatted code.

For verification, the existing unit tests for the encoder, decoder and parser should pass unchanged. That is the main evidence that escape handling did not change: backslash, quote, `\n`, `\r`, `\t`, `\x` with two hex digits, and the fallback that keeps the backslash. The `"\r\n"` detection from the first line and the placement of added sections at `LastLine` are also covered there. Beyond the tests, running the formatter a second time over the tree should produce no changes, so the result is stable.